At the end of a Bayesian run, the sample file takes its final name as soon as sampling ends, while the report takes its name only at the very end. If anything fails in between, such as a report that cannot be written whole because the disk is full, a new sample file ends up next to the previous run's report, and the two no longer belong together. The sample file should take its name only just before the report does, so that a run which stops early leaves the earlier sample file and the earlier report together. A failed write must still fail the run.

Right now GETEXPLIKE owns the sample file from start to finish. It opens it through openSampleFile into a local optional ResultFile, writes the samples, and then closeSampleFile calls commit(). That step both shows up any short write still sitting in the stream's buffer and gives the file its final name. The report is committed much later, in runBayesianPath, after the results and closing checks are written. Between those two points the sample file is already in place, so if the report fails it sits beside a report from a different run.

Because of that I want to split "written whole" from "takes its name" for the sample file. GETEXPLIKE gets an optional pointer to a caller-held ResultFile. When the pointer is given, it opens the file into the caller's optional, and closeSampleFile calls finish() in place of commit(). A write that failed, or a short write caught at the flush, still turns into the same "Error writing …" failure, which falls back to EIO when the file reports no errno. When no pointer is given, a local optional is used and the file is committed there as before, so other callers keep today's behaviour. I still need to check every call site of GETEXPLIKE and decide whether each one passes null. The sampleFileName argument to closeSampleFile was never used, so the held flag takes its place. On the caller's side, finishBayesianPath has to pass the pointer down. runBayesianPath then finishes the report, commits the sample file, and commits the report last. A sample commit that fails ends the run with an error before the report takes its name.

Tests should pin down three cases. First, a report that cannot be finished leaves the earlier sample file untouched. Second, a sample file that cannot take its name fails the run and keeps the earlier report. Third, a full disk during sampling is still reported from inside GETEXPLIKE when the file is held. A plain successful run should still produce both files with matching contents.